The XML and JSON readers each carry their own copy of two things. One is the eight-bytes-at-a-time scan for the first of a few stop bytes. The other is the loop that cuts a text into pieces of about the target size for threads and numbers each piece by its first line. The copies differ only in their stop bytes and in how a cut point is found. I want one shared version of each, with no change in behaviour, so that a fix to either applies to every format.

Today `tag_stop` in the XML reader and `string_stop` in the JSON reader are the same word loop. Each ORs `bytes_of` masks over three bytes, takes `countr_zero / 8` for the first hit, and then walks the tail byte by byte. Likewise `xml_pieces` and `json_pieces` share the whole piece loop. That loop keeps cutting while the piece is longer than twice `target`, searches from `begin + target`, and stops at no cut. For each cut it counts newlines to advance `first_line`, pushes the piece up to the cut, and sets `line_start_of` for the remainder. Only the search for a cut point differs between them. In XML that is an `<omm` followed by '>', '/' or a space; in JSON it is a '}' then a comma then a '{'.

I'll put a variadic `first_of<Stops...>` in `detail`. A fold over the `bytes_of` masks and a fold over the tail comparisons keep the stop bytes as template arguments, so the code should compile much as the hand-written versions did. I'll also add `cut_pieces`, which takes the starting piece and a `split_at(cur, at)` callback that returns the cut or 0 for none. The XML and JSON callers become lambdas that return instead of setting `split`. A cut at offset 0 can't happen, because `at` is at least `begin + target` and `target` is probably nonzero, so 0 is free to mean "no cut". Tests should check that the pieces, their `first_line` and `line_start` values, and the stop positions are the same as before. That includes a stop in the tail shorter than eight bytes, no stop at all, and a text with no valid cut, which should come back as one piece.